The program links libmosquitto directly, so it cannot start on a system where that library is missing, even for people who never use MQTT. MQTT should be optional at run time. When the library cannot be found, only the MQTT connection should stay idle, with a clear reason shown to the user, and everything else should work as before. Where the library is present, connecting, TLS, publishing, subscribing and the orderly close with the last-will message should behave exactly as they do now.

Right now `MqttClient` calls the libmosquitto functions by name: `mosquitto_new`, the option and callback setters, the loop calls, `mosquitto_publish` and the rest. That gives the binary a hard dependency on the shared library, and the dynamic loader refuses to start the program if it is absent. The constructor also runs `mosquitto_lib_init` once through a static initialiser. It ignores the result, and it runs even when no MQTT client will ever be started.

I want every library entry point to go through a small wrapper layer, which I'll put in an `mq` namespace behind a `home/mosquitto_api.h` header. That layer resolves the symbols at run time, and `mq::load` reports in a string why it failed. In `start()` I call it before anything else. If it fails, the client moves to `State::Idle` with that reason and returns false, which is the same path the other start failures already use. Library initialisation belongs inside the loader, which probably runs it once after the symbols resolve. So I drop the static lambda from the constructor rather than keep a second init there. Otherwise the constructor would call a function that may not exist.

The header must still provide the types and constants this file uses: the `mosquitto` handle type, `MOSQ_ERR_*`, `MOSQ_OPT_PROTOCOL_VERSION`, `MQTT_PROTOCOL_V311`, and the callback signatures that `connectCallback`, `messageCallback` and `logCallback` match. Every call then becomes `mq::` plus the same name, so the logic at each call site stays as it is. I considered a global function-pointer table with shorter names, but matching names keep the code readable and easy to check against the libmosquitto documentation.

Some edge cases need care. If loading fails, `m_` stays null. The destructor only calls `mq::mosquitto_destroy` when `m_` is set, so teardown never touches an unresolved symbol. `reason()` is reached only after `start()` has loaded the library, or with `MOSQ_ERR_ERRNO`, which uses `std::strerror` and needs no library call. `connectNow`, the read, write and housekeeping handlers, `publish`, `subscribe` and `close` all run only after a successful `start()`, because state checks and the null handle keep them away otherwise. That is worth confirming for any caller that might tick timers before `start()`. Calling `start()` again after a failed load should simply retry the load, so the loader must not cache a failure forever unless that is intended.

Other parts of the project have to follow. The build must stop linking libmosquitto and instead link whatever provides dynamic loading. The new source implementing `mq` must resolve every function this file now calls, including `mosquitto_connack_string`, `mosquitto_want_write`, `mosquitto_tls_opts_set` and `mosquitto_loop`, and it has to pick the right soname to open. Any other file that includes `<mosquitto.h>` or calls the library directly still needs a look, so that no direct reference leaves the dependency in place.

A test should pin down two things. With the library unavailable, `start()` returns false, the state becomes Idle with the loader's message, and destroying the client does not crash. With the library available, a connection to a broker should still set the protocol version, will and credentials as before, and `close` should still deliver the last words before disconnecting. If the loader can be pointed at a nonexistent library name, the failure path can be tested without removing anything from the system.